When a bank's CSV export has one amount that cannot be read, the CSV import stops there and every later row is lost. A row with a zero in the Debit column and the real figure in Credit comes in as 0.00 instead of the credit amount. A date cell with a leading space is treated as unreadable, so that row is skipped. I want the import to skip only the row with the bad amount and keep reading, let a zero debit give way to the credit, and read dates with surrounding blanks. Otherwise people lose transactions without noticing.

Today the data-driven cases in this test pin three lossy behaviours. The "bad amount stops at its row" case expects FIRST and SECOND only, plus the error "Invalid currency value: 12.00-". That matches the header comment that an unreadable amount ends the reading and keeps the earlier rows. The debit/credit case expects REFUND=0.00, so a zero debit still counts as the amount and hides the credit. The date-forms case expects the leading-blank row to be dropped. Each of these throws data away, and the first one throws away the whole rest of the file.

The reader's contract is changing. Rows whose amount cannot be read with the chosen decimal mark are now skipped and listed, not raised. ReadCSVRecords also takes a TCSVSettings for the decimal mark, the date order and an indicator column. A skipped row is better than a fatal error here, because the user can still see which row was left out. The bad-amount case therefore needs an empty error and must also expect NEVER READ=-4.00, which proves reading goes on past the bad row. For the debit/credit case, I keep the "debit wins" wording, since a non-zero debit should presumably still take precedence. A zero debit should yield to the credit, so REFUND becomes 25.00. The date case should expect LEADING SPACE=-3.00.

The harness that calls the reader probably needs a look, because the signature now takes settings. Default settings should keep the existing cases stable. Those cases include quoted cells, short rows, CR line ends and the unmapped-date error, which still expects "Date column is not mapped.". The tests need to pin down that nothing raises for a bad amount, that reading continues after it, that a zero debit falls back to the credit, and that blanks around dates are trimmed.